The search badges on product description pages always carry the Hungarian alternative text "Kattints ha keresni akarsz erre a típusra", even on pages generated for other languages. Shoppers on foreign sites see or hear Hungarian there. The alternative text should follow the page's language, just like every other fixed text on the page.

Today `badge` and `openBadge` build the link from fixed templates, `badgeTemplate` and `badgeMiddle`. Those templates hard-code the Hungarian alt text and take no language at all. So every generator that makes processor, display, graphics, optical drive, operating system or other feature badges gives out Hungarian alt text whatever `languageCode` it was called with. I'll pass the translated alt in as a parameter and swap it into the template's `alt="…"`. The Hungarian phrase stays the dictionary key for `GetTranslation`. For `badge`, the swap runs after the `[item]`/`[item2]` replacements, so that a translated text holding something like a placeholder is never expanded.

Looking the translation up once per page, up front, would cost a dictionary query on pages that show no badge. So I'll wrap reader and language in a small object that does the lookup only when a badge is actually made. All callers then have to move over to it, and helpers like `processorBadge` take it as an argument. A test should pin down that a non-HU page gets the translated alt, that HU output is unchanged, and that the image and keyword still land in the right places.